Harvests can now run with several requests in flight at once, but the journal does not remember how a run was made. A run begun with parallel requests looks the same in the stored run list as one made a request at a time. When a stopped or interrupted run is continued, the setting it went on with is lost too. The journal should record, for every run, how many requests it kept in flight at its latest start. Runs already stored in older journals should read as made one request at a time.

Today the journal's runs table records kinds, seed text, counts, lock token and the resume offer, but nothing about concurrency. `read_info` fills a `RunInfo` from the thirteen columns listed in `info_columns`, with the per-kind word counts at positions 8 through 12. `begin_run` inserts a row from kinds, seed text and offer. `resume_run` only updates `offer_resume` when it marks a run running again. The run options now carry a `parallel` count, so a run's real behaviour depends on a value the journal simply drops.

The fix starts in the schema. Older journals must keep working, so I add a third schema step that alters `runs` to add a `parallel` integer column, not null, defaulting to 1. The default is the right answer for old runs, because before this setting existed every run fetched one request at a time. Bumping `schema_version` to 3 goes with that step. I could instead give an old run a null or "unknown" value and make the field optional in `RunInfo`, but that only pushes a meaningless case onto every reader. A run from before the step really was one request at a time.

In this file, `info_columns` gains `parallel` as its fourteenth column, and `read_info` reads column 13 into `info.parallel`. I cast it to int, since `column_number` is also what feeds the word counts. `begin_run` takes a `parallel` argument, defaulting to 1 in the header so existing callers still compile, and writes it into the insert alongside `offer_resume`. For `resume_run`, the journal is meant to say how the run was last started. So continuing a run overwrites `parallel` in the same update that sets `offer_resume`, and one statement covers both. The header comment for `resume_run` needs to say that the run records the new value from now on. The `RunInfo` field should be documented as "as last started".

I leave range checking to the harvest options, which bound the value between 1 and `max_parallel`. The journal stores whatever it is given. Callers that begin or resume runs probably still need to pass the option's value through instead of relying on the default. I need to check where `begin_run` and `resume_run` are called.

For tests, the migration test that opens a first-version journal should also check that its surviving run reads `parallel` as 1. Beyond that, beginning a run with, say, 4 should list it with 4. Resuming it with a different value should list the new one, and it should still read correctly after reopening the journal.